Reading and writing profile (INI) values is slower than it should be when a script makes many calls inside one command. Every call copies the section, key and value into fresh code-page strings, even though nearly all of them are plain ASCII and need no conversion. Every call also works out the file's cache entry again and searches the cache for it, even after the file is known to exist or is already cached. Repeated reads and writes should skip this redundant work, with the same results and the same failures for text the code page cannot hold.

Today `ProfileRead` and `ProfileWrite` both start by passing the section and key, and for writes the value, through `ToAnsi` into local strings. `ToAnsi` returns at once for ASCII input, but it still assigns the input to its output, so each call pays one string copy per argument. After resolving the file, both functions call `cacheKey(h)` to find the cache entry. `ProfileRead` then searches `g_files` to decide whether a missing file still has a cached document. None of this work changes from one call to the next while the resolution stays in `g_resolved`, and scripts make many such calls in a row.

For the text, I want a small helper that returns a pointer to the caller's own string when it is ASCII. Only non-ASCII text goes into a local buffer through `ToAnsi`. The helper returns null when the code page cannot hold the text, so the fallback value and the Windows-1252 failure message stay as they are. The ASCII test already exists as a private function in the encoding file, where it checks eight bytes at a time. I move it to a shared `posix::IsAscii` in its own header so that file and this one use the same test. The reads and writes then dereference the pointers. Pending writes now copy the section, key and value into the queue instead of moving them, which is still one copy where there used to be a conversion copy plus a move.

For the cache entry, I add a flag to `Resolution` that says the entry is known to be `host.path` until the command ends. The flag is set only under three conditions. The resolution must be the kept one, not the caller's scratch. `cacheKey` must have returned a reference to `r.host.path` itself, compared by address, so any other keying `cacheKey` does is never cached. And the file must either exist on disk or already have an entry in `g_files`. Once the flag is set, later calls skip `cacheKey`, and `ProfileRead` also skips its `g_files` search. I considered adding a separate cache keyed by file name. The resolution already lives for the whole command, though, so one boolean on it costs almost nothing.

There are edge cases. A scratch resolution is thrown away after the call, so it must never set the flag; passing `&r != &scratch` as `kept` handles that. A file that does not exist and is not cached leaves the flag clear. The next call then looks again, so a write that creates the entry is seen by a later read. I still need to check how `flush` forgetting a cache entry interacts with the flag. It holds only while the resolution is kept, and I should confirm when `g_resolved` is cleared relative to flushes.

The write path gets the same entry lookup. The identity check passed to `load` still compares `entry` with `h.path`, and marking `r.writable` is unchanged.

Tests should cover several cases. ASCII and non-ASCII sections, keys and values must round-trip exactly. A character outside Windows-1252 must still give the default on read and the failure message on write. Within one command, reading a missing file must return the default, and after a write to that file, a read must return the new value. Repeated reads of an existing file must keep returning the right values once the flag is set. The encoding file's `ToAnsi` and `FromAnsi` should behave exactly as before now that they use `posix::IsAscii`.